When a block document's file is damaged, or its stored copy can't be read, the editor opens an empty view silently, and that view still carries the file's name. The next save then writes an empty drawing over the real file. Opening a document that fails to read should warn the user that the file is corrupted. It should also leave the document unnamed, so a later save asks for a new name instead of destroying the original.

Right now BlockDocument::LoadByName ignores what comes back from view_->LeVetores, which reads the stored-program copy, and from view_->LeArquivoVetores, which reads a file on disk. A stream that the reader rejects still leads to the normal path. Name is set to the upper-cased file name part, and Caption follows from it. So the rejected view, probably left empty by the failed read, passes as that file, and SaveDocument would write it back under the same name. The fix is to capture the boolean from both read calls. I start it as true, so the cleared-view branches (no stored data, missing file) behave as before.

When the read fails, I show a warning built from the path and a translated "AVISO: Arquivo corrompido" / "WARNING: Corrupted file". I then set Name to kNewDocumentName and update Caption before returning true, because the document is still open, just unnamed. I considered returning false instead, but that would change what callers do with a load failure. Renaming is enough to make a later save ask for a name. This needs the general_utils and translation headers.

A test should load a truncated object file and a bad stored entry. It should check that Name becomes kNewDocumentName, the caption matches, and the file on disk stays unchanged after a save attempt.